When an image view can't compose its buffer during a repaint (for example, the DIB section allocation is refused), the failure should reach the user as a single critical error box, "Can't allocate the DIB handle.", rather than being lost or shown once per repaint. The view should then recover on a later repaint, with its buffer up to date and correctly sized. Today this path isn't covered, and a failed paint could leave the view broken or flood the user with boxes.

The window tests already cover errors raised by button handlers: one box, and the window carries on. Painting is a separate path. A TImage32Widget recomposes its form image inside paint, and a GDI failure there has no owner. The form's UI already knows how to show errors, so the Qt form should route each view's paint errors to form_.UI().ShowError. It should do this for both Image321 and Image322, through a callback on the widget, instead of having the widget reach for a message box itself.

The test needs a real recomposition. I resize Image322 with SetBounds(8, 440, 301, 130) so the next paint must allocate a new section, and I use FailNextGdiCalls to refuse exactly one DIBSection call. I repaint twice and then settle. The test should require exactly one box, with the Critical icon and the exact text. That probably also means the buffer stays stale after the failure so it retries, and that the retry succeeds rather than reporting again. After one more repaint, BufferStale() should be false and the buffer width should be 301.